On PipeWire, the System Sounds session stops showing the truth once an event sound ends. If another program gives a playing event sound a different level or mutes it, PipeWire applies that to the next event sound. Its pulse server, however, keeps reporting the stored entry unchanged, so after the sound ends we fall back to that stale level. The session should always show what the next event sound will actually get.

Separately, on PipeWire we reread the whole server every check interval to catch stream moves. Those moves turn out to be announced, so they should show at once, and the periodic check should be no more expensive than it needs to be.

Today `TPulseMirror::AnnouncesEveryChange` is derived from the server name. It is false on PipeWire. When it is false, `Refresh` marks the core dirty every `FUnannouncedCheck` interval, measured from `FCoreFetched`. `Fetch` then rereads the restore database alongside the core whenever the server does not announce its changes. The comment claims PipeWire stays silent about stream moves as well as database changes.

When nothing is playing, the session's `EventSoundsVolume` falls back to `Mirror().EventEntry`. On PipeWire that entry changes only when a client writes it. When another program sets a playing event sound to 70% and mutes it, the session shows 70% and muted while the sound plays. After the sound ends, it shows the old entry again. Yet the next event sound starts at 70% and muted, because the session manager remembered it.

The fix has two parts. First, the mirror needs to remember what the streams last revealed about event sounds: an `EventSoundsLast` entry, carried across fetches. The session then prefers it over the stored entry when nothing is playing. I'll route that through a helper that picks the right source, probably a `Stored()` accessor.

That learnt value must give way when a client writes the entry. To detect a write, I compare the entry as it was last read, `FEventEntryRead`, with the entry just fetched. I must not compare against what this program wrote. Another program's write is also a change, and comparing against our own write would miss it. Comparing entries needs `operator==` on `TPulseRestoreEntry`. `Drop` has to forget `FEventEntryRead`, so that a reconnect doesn't compare its first reading with one from the old connection. How the streams feed `EventSoundsLast` during the core pass needs care: it should probably take the most recently settled event sound.

The old flag name hides what really differs between the servers, so I'm renaming it to `RestoreDatabaseLive` and documenting the behaviour. PulseAudio's database follows playing sounds and announces changes, so the learnt value stays unused there.

I could have kept rereading the core on a timer, as the code already does. But every server announces sink and stream changes, so the periodic look only needs to mark the restore database dirty, timed from a new `FRestoreFetched`. That makes each look a single request, not a full core refresh. Moves then arrive through the normal notification path with no delay, and the comment in the unannounced test changes to match. The "ride along with the core" reread of the database on PipeWire stays, since it costs no extra round trip.

For tests, I'm adding one that plays "Music" and an "Alarm" event sound. It sets the alarm to 70% and muted via `pactl`, then checks the session while the sound plays. It checks again after the sound ends and the session list is just System Sounds and Music. Finally it starts "Chime" and confirms the server gives it 70% and muted, with the session still agreeing.

In the unannounced test, a quiet second on PipeWire should cost exactly one request per round trip, since each look reads the database alone. PulseAudio should still see none. A move must leave the list in under half a check interval, which proves it didn't wait for the periodic look. A stored level written by another program should still show within the check.